The program folder lookup can take a relative XDG_DATA_HOME or HOME and end up with a folder relative to whatever directory the program was started in. That can create stray folders there, and the path changes meaning if the working folder changes. The resolved program folder should never depend on the working folder in that way.

resolveProgramFolder builds its answer from ProgramFolderInputs: an explicit mokuza home, the executable path, the XDG data home and HOME. It probably uses these strings as given. If the XDG data home or HOME is relative, it yields a relative path such as relative/xdg/mokuza or relative/home/.local/share/mokuza, and creating that folder puts it under the current directory. The XDG convention is to ignore a relative XDG_DATA_HOME, and a relative HOME is no better. So I ignore each relative one and move on to the next source. A relative XDG with an absolute HOME falls through to HOME/.local/share/mokuza. When nothing usable is left, the result is an empty path, with nothing created. An explicit mokuza home is the user's own choice, so I honour it even when relative, but make it absolute once, against the current folder.

I still need to check that callers cope with an empty result. The test switches into the temp root and covers four cases: all empty, both relative, relative XDG with absolute HOME, and a relative explicit home. It asserts that no .local appears in the working folder and then restores the old working folder.